The maintenance window has no way to add a mixed-unit list, such as "英尺; 英寸", to a category. A user should be able to type the names separated by semicolons and be told in Chinese why a list is refused. Today only the command line parses such lists.

Today the only code that splits a list like "米;厘米" is a private SplitList in the command-line mixed-target code. It splits on ";" and on the full-width "；", trims blanks around each name, and keeps empty names so they can be refused. The window needs the same splitting, so I am moving that splitter into the mixed namespace as SplitMixedListText and having AnswerMixedTarget call it. I am not writing a second copy for the window. I will also add ResolveMixedList, which turns the names into unit ids.

ResolveMixedList throws EConvertError when a name is empty, when a name matches no unit of the category, and when a unit appears twice. For the rest I am reusing Factors(list, 0): it already requires at least two units, with plain factors, in decreasing size, so those rules stay in one place. The window also needs AddMixedList, which creates the tables if they are missing and inserts the list in one transaction, rolling back on failure. Tests should cover the full-width separator, blanks and empty names, unknown names, duplicates, a one-unit list, wrong order, and a successful result returning ids largest first.